The auto-shape adjustments form hides an adjustment box and its label when reading that value fails with error 5 or 70, but it tests bare numbers that do not say what they mean. It should use named error codes with the same values. It should also include the UI header it relies on directly, because the old catch-all UI header is being split into smaller ones.

In `AutoShapeAdjustments::Form_Activate`, each `tbAdj[i]` is filled from `last.Adjustments().Item(i + 1)`. If that throws a `platform::NumberedError` whose `number()` is 5 or 70, both `tbAdj[i]` and `lAdj[i]` are hidden, because the shape has no such adjustment. Any other numbered error leaves them visible, and `catch (...)` swallows everything else. The literals 5 and 70 say nothing about their meaning. I will compare against `errInvalidArgument` and `errPermissionDenied` instead, but I still need to confirm that these map to exactly 5 and 70 so behaviour does not change.

The wider work replaces `platform/ui.h` with `ui_driver.h`, plus `ui_forms.h` or `ui_timers.h` where needed. This file gets `platform/ui_driver.h` directly rather than picking it up through another header. Whether it also needs `ui_forms.h` still needs a check when it builds.

A test should use a shape with fewer adjustments than boxes and check that the extra boxes and labels are hidden. It should also check that an error with a different number leaves them visible.